The reading of a typed number field and the number value each decide on their own whether the text has a minus before its figures. They should follow one rule, so a field never counts as negative in one place and not in the other. A minus is "-" or "−". The hyphen between two letters, as in "twenty-one (21)", never counts as one.

Today the number value constructor scans `text` up to the first digit and sets `negative` when it meets a character that `is_minus` accepts and `joins_words` does not reject. `read_number_field` has its own helper, `typed_negative`. It scans up to `figures_start`, compares against "-" and U+2212 directly, and skips a dash only when letters stand on both sides of it. Both helpers aim at the same rule, but they are written twice and could drift apart. `is_minus` and `joins_words` may not match the inline test exactly, and I still need to check that.

I will put the test into one exported function, `minus_before(text, figures_start)`, declared in the number value header, and delete `typed_negative`. The caller passes the end of the scan. The number value passes the first digit, found by a small local `first_digit`. The field reading keeps passing `number->figures_start`, so each caller keeps its own end point. The loop also stops at the end of the text, so an out-of-range `figures_start` cannot read past it. Tests should check that "-5" and "−5" are negative, that "twenty-one (21)" is not, that a minus before a figure of zero is still not reported as negative in the unit case, and that both paths agree on each input.